The DXF writer lays out its nine symbol tables by hand. Each table has its own name string, its own control handle, its own record list and its own differently named record writer, and this is repeated in several places: when control handles are noted for R13, when the TABLES section is written, and in the version and progress bookkeeping. Adding a table or changing the order means editing every one of those places, and they can fall out of step. The tables should be described once, and the DXF writer should walk that description.

Today the header declares eight separately named record writers: DxfLayerRecord, DxfLtypeRecord, DxfStyleRecord and so on, each taking its own record type. The file driver calls them through a templated table(name, control, list, write, xdata) helper, and noteBlockFrameHandles keeps a hand-written array pairing the table names with DrawingHandles members. The driver cannot reach the right writer from a table identifier. Each call site has to name the writer, so every loop over the tables gets unrolled.

I'm adding a shared list of the nine tables: an enum, each table's file name, and a pointer to the DrawingHandles member for its control record. On top of that, the driver gets its own DXF-order table giving each table's first version and its progress values for R13 and for older files. I'll rename the eight writers to a single overloaded DxfTableRecord, one overload per record type. Then a generic visitor over a table's typed record list can call DxfTableRecord(drawing, output, record, n) and let overload resolution choose the writer. A switch on the enum is the obvious alternative, but it would restate the table-to-writer mapping yet again. DxfBlockRecordRecord stays separate because it takes an extra name argument.

The overloads have to keep their bodies unchanged, so output stays byte-identical. That needs a test: write a drawing at R12 and at R13 or later and compare both against the current output. The comparison should catch table order (VPORT first), tables skipped before their first version, and the same control handles reaching tableHandles. Any other callers of the old names still need a look.